The rectangular slab calculation trusts its inputs and results too far. A slab length or width of zero, a negative number or text that is not a number is not refused, and the side ratio in the report then divides by zero. A steel strength of 0 gives infinite reinforcement areas, and those can reach the printed report. When the crack check finds no area that meets the allowed width, the call still reports plain success. Callers should be told about each of these cases, and non-finite numbers should never be printed.

Today Rect_Slab refuses a slab only for an uncovered edge code, or for the plastic method used on a slab with a free edge. After that it prepares the slab and checks only the moments and coefficients for finiteness. It does not check the areas that Slab_As produces, or the areas and stresses that Slab_Crack produces. Rect_Result then writes whatever it has, so an fy of 0 prints infinite areas. Slab_Crack's return value is thrown away, so an unmet crack limit looks the same as Calculated.

The shape helpers already provide check_slab_dimensions, and I'll reuse it instead of parsing the spans again here. I'll map its outcomes to new LengthNotPositive and WidthNotPositive values. The check goes after the two existing refusals and before rect_slab_prepare, so a refused slab still leaves the state untouched. I'll add all_finite checks on As_q after Slab_As, and on As_w and Sigma_ss after Slab_Crack, using the existing numeric_failure path. I'll keep Slab_Crack's limit_not_met() and return CrackLimitNotMet only after the report is built. That outcome is a warning, not a refusal, so the results should still stand.

The header needs the new enum values and an updated comment. Callers that switch on the outcome probably need a look as well. Tests should pin down a length of "0", a width of "-2" and a width of "abc", each refused with Cal_State and the old report unchanged. An fy of "0" should give NumericFailure in both strength and crack design, with an empty report. A negative allowed width should give CrackLimitNotMet with a report still present.